The probe that estimates a picture before decoding treats every JPEG XR file as a picture without alpha. A JPEG XR file stored in 32-bit BGRA is decoded as a 32-bit picture, so for those files the probe's size and memory estimate come out too low. The probe should report alpha for JPEG XR files in that pixel format, as it already does for PNG. Callers that already know a stream's format, and have no file path to detect it from, should also be able to probe the stream as that format directly.

ProbeTiffFamily walks the first directory of TIFF, DNG and JPEG XR files and picks up size and layout tags. The TIFF-only tags are guarded by widthTag == 256. Nothing sets d.alpha for JPEG XR, and the comment on SPicloProbe::alpha says only PNG sets it. JPEG XR names its pixel format in tag 0xBC01 as a 16-byte GUID. The decoder delivers the 32-bit BGRA format (6fddc324-4e03-4bfe-b185-3d77768dc90f) as a 32-bit picture, so that is the one GUID that matters. The value does not fit in the entry, so I have to read it at the offset the entry gives, get32(entry + 8).

I'll add a small helper, IsJpegXRBgra. It compares the 16 bytes at that offset against the GUID laid out as the file stores it, with the first three fields little-endian. Since the directory walk depends on the stream position, the helper records Tell() first and seeks back afterwards. The new branch fires only when widthTag == 0xBC80 and count == 16, so TIFF and DNG files, and malformed counts, are left alone. A short read or a different GUID yields false. I'll match this one format exactly rather than treat every format with an alpha channel as 32-bit, because I have no evidence for how the decoder handles the others. I'll also update the comment on alpha in the header.

Next, PicloProbeImage goes through PicloDetectFormat with a path every time. I'll split it so PicloProbeAs takes the format directly and PicloProbeImage just forwards to it. PicloProbeAs still resets the probe and sets p->format first. The new function needs a declaration in the header. A test should check that a JPEG XR file with the BGRA GUID probes with alpha true, and that one with another pixel format keeps it false. It should also check that PicloProbeAs gives the same result as PicloProbeImage when handed the detected format.